The watchdog ends the program when the main thread has not taken a quit within 2 s of wall-clock time. On a heavily loaded machine, a main thread that is only waiting for a free core can run past that and be killed, even though it is behaving correctly. The quit check should work the way the shutdown check already does: a limit on the main thread's own work, plus a longer limit on time in all. Neither count should include time the thread spends waiting for a core. The ending line should state both limits.

Today `Watch` handles the two stages differently. In `kQuitAsked` it computes a deadline from `g_quitAskedNs` plus `kv_Watchdog_kQuitMs` on `CLOCK_MONOTONIC`, sleeps until that deadline, and ends with "the quit was not taken within 2 s". In `kShuttingDown` it already has two limits. One is main-thread CPU time since `g_shutdownCpuNs`, checked against `kv_Watchdog_kShutdownCpuMs`. The other is wall time since the later of `g_shutdownNs` and `g_writeNs`, checked against `kv_Watchdog_kShutdownMs`. Both stages rely on raw wall time somewhere, so a starved main thread loses time it never had the chance to use.

The cause is that wall time mixes work, blocking, and waiting for a core. Waiting for a core is the machine's problem, not the program's. On Linux the kernel reports it per thread in `/proc/self/task/<tid>/schedstat`, and the second field is the run-queue wait in nanoseconds. I'll record the main thread's tid in `kv_Watchdog_Start`, next to the CPU clock id, using `syscall(SYS_gettid)`. Then a small reader can return that wait figure. If the file is missing or can't be parsed, the reader returns 0, so time in all falls back to plain wall time and nothing gets looser than it is now. I'll bundle wall time, main CPU time and wait into a snapshot. "In all" is then the wall difference minus the wait difference.

I could keep the quit check wall-only and just raise its limit. That would trade quick detection of a real hang for tolerance of load, which is the wrong trade. The shutdown check's pattern is the better model. The quit stage now ends on `kv_Watchdog_kQuitMs` of main-thread CPU, or on a new, larger in-all limit. Because CPU time and wait time can't be turned into a wakeup deadline, the quit stage polls every 50 ms like shutdown already does. The shutdown's in-all count also subtracts waits now.

The start points move into the watchdog itself. Whenever it sees the stage change, it takes a snapshot and counts from there. That can be a moment late but never early, which is the safe direction. This makes `g_shutdownNs` redundant, so it goes. `g_shutdownCpuNs` stays for the shutdown CPU limit. `g_quitAskedNs` is no longer read here, and I need to check whether anything else still uses it.

The write rule needs care. Each block of a kept file's write moves `g_writeNs` forward. When the watchdog sees a new value later than its current start, it restarts the in-all count at that write time, keeps the CPU start, and takes the current wait total as the new baseline. Waits between the block and the watchdog noticing it are therefore not subtracted. That errs toward counting more time, which I accept. A write stamp older than the stage start is ignored. Snapshots are only taken in the two counting stages, so the idle stage doesn't touch `/proc`.

Other files have to follow the new ending line, "the quit was not taken within 2 s of work (or 10 s in all)". The hostile-script test that matches the exact log and message text needs that wording, and the new in-all constant has to be defined next to the others. Tests should pin down four things. A main thread spinning after the quit still ends after about 2 s of CPU. A main thread blocked without burning CPU ends only at the in-all limit. A kept file's continuing write still holds the shutdown open. The exact text appears in both the log and the messages.